When the microphone chosen for narration is not plugged in, recording quietly falls back to the default microphone and the user is never told. When the microphone is unplugged mid-recording, nothing reports it either. The user should see a clear notice in both cases, and in the second case should know that the narration captured so far is kept.

Today RecordingSession::start opens the input port, starts it, and clears result. It says nothing about which microphone is actually recording. The session offers audioArrived and firstSampleTime but cannot tell whether the device went away. The ports now expose openedDefaultInstead and deviceLost, and the backend can give a readable label through inputDeviceLabel. So the session only needs to pass those facts up. I'd rather do that in the session than have callers query the port, because the session owns the device and callers already read RecordingStart.

After the device starts and result is reset, I set result.notice to a message naming the missing microphone's label whenever the port fell back to the default. A new inputLost() returns false when there is no device, otherwise the device's deviceLost flag. I'll also add a fixed disconnection message for the caller to show, probably through recordingInterrupted. Tests with FakeBackend should check three things: a missing source gives the notice with its label, a present source leaves the notice empty, and loseDevice makes inputLost true.